When a plug-in fails in one of its work-phase calls during a batch, the batch log only shows the bare error text, for example "WorkStartDone failed". It does not say which plug-in failed or which entry point it was in. This matters most when a plug-in calls a set-up callback, such as declaring a property, from inside a batch. The user then sees a message about an unassigned handler with nothing to tie it to a plug-in. Batch errors should name the plug-in and the call that failed.

Today RunCombination calls lib.SP_SetupWorkStart, then PushProperties, then SP_SetupWorkStartDone, and finally SP_SetupWorkEnd. Any Exception raised along the way is captured and rethrown unchanged. The halted-batch entry therefore carries only the callee's message. For a plug-in that reaches past its batch callback table and calls ExeMakePropName from PluginSetupWorkStart, the only text is "Plugin (external) tryed to call function ... which handler is unassigned". Nothing in it names the plug-in or the entry point.

I will wrap each work-phase call in a small helper. It catches Exception and rethrows it as "The plugin "<path>" failed in its call <entry point>: <original message>". I escape control characters in the path so a hostile path cannot forge log lines. PushProperties gets the same treatment per property, labelled "setting the property "<name>"", with the name escaped as well. I wrap at the call sites rather than inside TPluginStoredLibInfo, because only the engine knows the batch context. Other callers of SP_SetupWorkStart, if any, probably should not change their messages; that still needs a look.

WorkEnd keeps its rule: its error is kept only if nothing failed before it. The existing engine scenario test for the WorkStartDone failure needs its expectation updated to the new wording. I will add a hostile plug-in mode, setup-in-batch, which declares a property and a column count during work start. An end-to-end test should then pin the exit code of 5 and the exact halted-batch log text, naming the plug-in, PluginSetupWorkStart and ExeMakePropName.